When a timeline panel lays out a vertical strip, any animations placed on the strip's picture stay where they were and do not move with the strip. This happens because the strip is anchored at its bottom edge. Each animation should appear over the part of the picture it belongs to, and should stay there as the strip is scrolled to different positions.

In OnLayout, a vertical strip is given a height of std::max(1, h - 2 * bounds.top + 18) through MoveSize. Nothing happens to animations_ at that point. A vertical strip starts at its bottom: picture row y, counted from the top, is strip position 2000 - y for a 2000-row picture. Row y is drawn at bottom - (position - offset). When MoveSize changes the height, the bottom edge moves. The animations keep the coordinates they were laid out with, which were relative to the old bottom. So they drift away from their place on the picture.

My fix is to compute the shift between the strip's new bottom (strip_->GetBounds().bottom) and the old bounds.bottom. I then move each animation vertically by that amount with OffsetBy, using DrawContext::None(). This keeps whatever offset handling already exists, instead of recomputing every animation's place from scratch. The horizontal branch is left as it is.

A test should use a tall vertical strip with one animation at row 1700. It should visit several positions and check that animation.GetBounds().top equals b.bottom - (2000 - 1700 - offset) each time.